Our Win32 tests each carry their own hand-written message pump: the sound-device test, the controller-window test and the tray-icon wheel test each repeat a similar loop with slightly different sleeps and handling. The wheel test's helper also counts any message carrying the wheel message id, no matter which window it was posted to, so a stray message could be counted as a turn. I want every test to run the thread's messages in one consistent way, and the wheel test to count only the turns posted to its own tray window, so the tests are easier to maintain and harder to fool.

Right now RunFor in the wheel test loops on GetTickCount for the given milliseconds. On each pass it peeks every message on the thread, dispatches it, and records the wheel travel of any message whose id equals the requested one, then sleeps 10 ms. It never looks at the message's window, and it never calls TranslateMessage. The controller-window test has a PumpUntil that takes a condition and a timeout and translates and dispatches. The sound-device test has its own loop that waits for a flag and sleeps 5 ms. These are three versions of the same idea.

I will move PumpUntil out of the controller-window test into the shared test header, next to RunToEnd in kob::test, and include the functional header there. PumpUntilNotified then becomes a single call that waits on NotifyWindow::last.arrived. The wheel test includes the shared header and builds RunFor on PumpUntil. The collecting happens inside the condition: it removes only messages for the given window whose id is the requested one, using PeekMessageA's window and range filters, records GET_WHEEL_DELTA_WPARAM for each, and returns false so the pump keeps running until the time is up. The turns are taken off the queue and not dispatched, which matches what the test wants, since it only reads their travel. RunFor gets the window as a new parameter, so every call site in NoHookBeforeThePointerReachesTheIconNorAfterItLeftOrASecondW… has to pass window as well.

I could keep the old loop and only add the window filter. But that leaves three pumps drifting apart, and the shared one already has the right shape: a condition plus a timeout. One thing does change in behaviour. PumpUntil stops only when the elapsed time is strictly greater than the limit, sleeps 1 ms between passes, and translates messages. None of that should matter for waits of 100, 600 or 1200 ms.

There is an edge case I still need to check. PumpUntil tests the condition first and then drains all messages with no filter. If the wheel component posts its turn from a timer or another message that is handled during that drain, the same drain could pick up the turn and dispatch it before my filter ever sees it. I need to look at where the turn is actually posted, whether directly from the hook or from a timer, and confirm that the expectations such as a single -120 and a single 240 still hold.

The existing expectations stay as they are. Each turn over the icon arrives exactly once with its travel. A turn outside the square around the reports produces nothing. The hook count drops to zero after the pointer leaves or after a second with no report. A message with the same id sent to some other window should not count, and that is the case the window filter now guards against.